Text requests made through a CurlWrapper do not report to its progress callback, so the callback cannot follow or cancel them. A long or stalled text request therefore looks hung. Text requests should report to the callback as block requests do, steadily even while no data moves, and should share one connection cache with block requests.

Today CurlWrapper owns the multi handle, m_multi, and only BlockRequest::Run drives transfers through it. SetProgressCallback stores the callback and installs no progress hook, so text requests never reach it. I am moving the multi handle into CCurlHelper behind a lazy Multi() accessor. It returns null when curl_multi_init fails, and Run keeps throwing bad_alloc in that case. With one handle per helper, block and text requests share a single connection cache and I avoid keeping two multi handles alive. SetProgressCallback will set or clear the hook through SetProgressHook, so a null callback stops the reports.

For hooked requests I am adding PerformTicking. It drives the easy handle through Multi() and feeds the hook regularly. It uses m_lastFigures to repeat the last four figures libcurl reported while a transfer stalls. When no multi handle can be made it probably has to fall back to plain Perform. I place m_multi after m_pool and before m_hCURL. Destruction order then matters, and the easy handle must be removed from the multi handle after every request. Tests should cover these points:
- callbacks keep arriving during a stalled text request
- E_FAIL from the callback cancels the request
- clearing the callback stops the reports
- a connection is reused between a block request and a text request